After an L1 fit, the gross-error test of each point is weak. Each point is checked against a refit of all the other points, and a blunder left among those others still widens the variance factor. For the rigorous spatial model, that refit also starts from the L1 fit's final approximations. A real outlier's pull can therefore stay in the reference fit, and a wrong point can be accepted. The test after an L1 fit should judge every point against a clean fit of the points the robust fit trusts, so blunders stand out.

Today `RunEstimation` calls `TestEveryPoint` for both methods. For `method() == 0` it uses `TestAfterL1Fit` with a per-point refit lambda. A linear model goes through `RefitLinear` on the others' rows. An iterated model goes through its own `RefitIterated`, which in the spatial model runs Gauss–Newton from `state_` with point `skip` left out. So every point the L1 fit passes through gets its own leave-one-out fit. Any other blunder stays inside that fit and inflates the variance factor the test divides by. The host is threaded through only for cancellation and that iteration.

I want one least-squares fit of the subset the L1 fit supports, with the prior, at the model's current rows. Every point's discrepancy is then tested against that fit. `TestEveryPoint` goes back to plain least-squares testing without a host, and a separate `TestAfterL1` handles method 0. For iterated models the subset fit needs a start computed from the inside points alone, through a new `StartFor` hook. The spatial model uses its closed-form start if rotations allow it, otherwise a default `Approximation`. Because this disturbs `state_`, I need `Approximations`/`RestoreApproximations` to save and put back eps, m and t afterwards. The parameters are taken before the test, but later counters and the report probably still read the state. A singular subset fit must be handled rather than crash. `RefitIterated`, `Refitted` and the `RobustTest.h` includes can go, and any remaining users of `RobustTest` still need a look.

Tests should pin down that after an L1 fit the planted blunder (P12) is still flagged. With the blunder no longer widening the variance factor, an innocent point may now be flagged at the test's 5 %, so it should only be required to stay below 3·F. The exact F and redundancy checks stay for least squares only.